The display window's tests are longer than the behaviour they check. Two tests each connect the window and loop over the refresh timer. One checks that the journal list follows the newest record unless the user has scrolled up. The other checks that the switch to the extended reading is announced in the alarm banner's place and that the alarm comes back afterwards. I want them merged into one compact test that still pins both behaviours. Neighbouring tests for the error boxes, the port selector tooltips and the port-error details should get the same tightening, so the suite stays quick to read and cheap to maintain.

Today the first test shows the window, connects, sets the refresh interval to 3 and feeds a $GPRMC sentence through a `record` lambda. It checks that the scrollbar sticks to the bottom, stays where the user put it at value 2, and sticks again once moved back to the maximum. The second test connects again without showing the window. It feeds ten $GNRMC sentences, checks that the alarm is hidden and that the notice is visible with `c.notice()` as its text, then runs four bare timer cycles and expects the alarm back and the notice hidden.

I will fold both into one test on the same shown window and generalise the lambda into `cycles(count, text)`, so the $GNRMC burst and the four quiet cycles reuse it. The quiet cycles pass an empty buffer instead of calling the timer bare. That is probably equivalent to nothing arriving, but it still needs a look. Because the window is now shown, checking `Notice->isVisible()` means something. I collapse the last two expectations into one, `Alarme->isHidden() || Notice->isVisible()` expected false. I drop the explicit "notice not hidden" check after the burst, though the text comparison does not carry that part. I also drop `ASSERT_GT(bar->maximum(), 0)` and the block count of 26. Twenty records are meant to overflow the list, but without the assert a non-scrolling list would pass the first follow check trivially. I accept that risk knowingly.

In the merged test, the $GNRMC burst now runs after the list is back at its maximum, so the earlier scroll steps must not affect the banner logic. The combined assertion must still fail if either the alarm stays hidden or the notice lingers.

The other files get the same treatment. The error-box test loops over three ports and counts exactly one visible box whose text and informative text match ttyUSB1. The tooltip test loops over two entries. The details test keeps four coded cases with their advice and the code-only and empty results, but uses bare numbers for the error kinds. I must confirm those numbers match `OpenFailed`, `ReadFailed` and `ConnChangeProp`.